The bell schedule is rebuilt at each new day by having the main window press stop and start again. That ties the daily rebuild to the window's controls: if today's settings cannot ring, for example invalid intervals, a warning dialog pops up and the schedule is left stopped with nobody watching.

The bells for any weekday should come from the saved settings, built in one place. A day that cannot ring should be shown plainly in the state area, in red, with the reason. The list on screen should always be exactly what will ring today.

Right now `start_Click` builds today's `BellSchedule` from the window itself. In interval mode it runs `GenerateIntervalBells` on `intervalsOf(*this)`. Otherwise it parses `AddTimeList` line by line into the schedule arrays, skipping all of it when the `nobell` box is 1. It fills `clock_list` as it goes and hands the result to `engine.startSchedule`. The engine reaches back into the window through `BellEngine::Host`: `repeatBell`, `soundZero`, `applyWeek`, `timeSync` and `showsStopped` are thin readers of controls. `restartSchedule` is literally `stop1_Click()` then `start_Click()`. There is also `firstBellOf`, which builds the same bells a second way, from the data files through `datafiles::readIntervals`, `readDayList` and `readWeekList`, to tell what rings after holidays.

That is the root of the problem. There are two builders of the day's bells, one from controls and one from files, and they can drift apart. The midnight rebuild also goes through a click handler. That handler validates, shows `Warning` message boxes, and simply returns on refusal, after `stop1_Click` has already stopped everything. The fix I want is for the schedule's settings to live in a model loaded from the data folder, and for the engine to build every day, today's included, from that model. The window then only saves what the operator set and displays what the engine reports. I could keep `Host` and just make `restartSchedule` quieter, but that keeps the duplicate builder in `firstBellOf` and keeps the engine dependent on widget state.

So `start_Click` becomes a matter of validating and saving. Interval mode still refuses invalid settings with the same warning before anything is saved, then saves week or day intervals. Manual mode still refuses "Apply week" with an empty list. Then `engine.startSchedule()` takes no schedule at all. One subtlety is the "No rings" box. The old code honoured `nobell->value()` directly, but now the engine reads the saved day list. Under "Set each day" (`Option4`), if the saved `nobell` for the selected day differs from the box, I save the day list first so today rings what the box shows. Whether the week-list path needs the same treatment still needs a look.

Display moves to a handler for the engine's day-changed signal. It clears `clock_list` and refills it from the engine's lines for today. If the engine reports a problem with the day, it shows "No bells today: " plus the reason in red and skips the holiday or make-up texts. Otherwise it runs the old kind switch. The style sheet has to be reset each time so the red does not stick to later notes. The holiday case no longer needs to clear the list itself, since the engine probably yields no lines for a day off. `stop1_Click` keeps clearing the list.

Elsewhere, the constructor creates the model from `services.paths` and gives it to the engine in place of `*this`. `Form_Load` loads the model instead of reading the exit and holidays ini files by hand, and takes `chkAutoExit` from the model's exit settings. The engine state pokes (`scheduleRunning`, `lastMinute`, `bellCheckArmed`, `isPlaying`) go too. The model's not-saved signal replaces the old `saved` error path. The `DataFiles` and `ExitIni` includes drop out of the window.

For tests, the engine fixture stops implementing `Host`. It writes `dataIni`, the week list and the day lists into a temp folder and reloads the model. Tests should cover these cases: a start in manual week mode rings the saved list; the rollover to a new weekday under "Set each day" picks that day's file without any window involvement; invalid saved intervals produce a day problem rather than a dialog; and a `nobell` day yields no bells.